Words the player looks up with ?WORD are shown once and then forgotten, so the game gives no help in learning them. The player should be able to review the looked-up words that are due, each kept with the sentence it appeared in, and see how many words are looked up, in review and known. That turns the lookups into lasting vocabulary.

Right now LearnerCommands::LookUp is const and takes only the word and the screen. It prints the dictionary entries and keeps nothing, and the class never sees what the game just said. To record a lookup along with its context, LookUp has to become non-const and take the GameState. The class also needs the latest replies, so the terminal game passes them in as code-page markup through SetLatestReplies after each turn. RecentText then joins those replies and the room's description, putting the "!p" paragraph marker between them. I am making RecentText public because the dictionary window wants the same context.

I'm handling /review and /progress in the terminal loop ahead of learner_.Handle. The review code lives in its own prompt and doesn't need the learner's state. I still list both commands in the header comment and in kIntroduction. If recording fails, the lookup must keep working and only print the problem. A test should check that RecentText contains both the replies and the description, and that a lookup stores the first entry with a sentence taken from that text.